Disk tables cannot hold BLOB values yet. Writing a BLOB field or opening a stream on one fails with the "not available in this engine yet" error. Deleting or emptying a table does not release the pages that stored values occupy. Disk tables should keep BLOB values with their records. A value written into a record buffer should be stored by the next insert or update and be readable back as a stream. Stored values should be freed when records are deleted or emptied and when the table is dropped. A failed write must leave the caller's buffer as it was written.

Today the disk table inherits the base BLOB slots, which raise 30525. The only BLOB handling in the file is in two places. DeleteRecord calls FreeRecordBlobs on the cursor buffer before it deletes keys. DeleteTable drops the BLOB page index with a throwaway TVRXBTreeBlobPageIndex built from blobIndexRoot_. That drop releases the index but not the value pages the records point to, and EmptyTable ignores BLOBs entirely. The table already tracks blobIndexRoot_ from the metadata, so the storage hooks exist but nothing uses them.

I want one object that owns BLOB storage for an open table. It is built in CreateRecordManager next to the record manager, because it needs the page manager, the field defs, tableID_ and the validity flag. It is reset first in CloseTable. It also gets the index root whenever ReloadMetadata reads it again, otherwise it would keep a stale root after another session changes metadata. DeleteTable and EmptyTable will go through this object. Each walks the records with ForEachRecord so every stored value is freed before the index is dropped or the records emptied. The manager needs records to find its values, so emptying records first would lose them.

The tricky part is the write paths. Storing a record's pending BLOB values probably rewrites the field descriptors in the buffer to point at stored pages. So before storing, I copy the buffer as the caller wrote it, and every failure path copies it back before UndoFailedWrite. That way a retry still sees the pending values. In InsertRecord, if storing itself throws, nothing was written, so I only restore and rethrow. If the record insert or the index/commit step fails after storing, I also free what was stored. I do that only when the session is in a transaction, because outside one the failed write cancels the session's changes anyway. Any exception from that cleanup is swallowed so the original failure is reported. After a successful write, the pending descriptors held by the buffer are released.

UpdateRecord needs the old record, already fetched, so the update can free values it replaces. Storing comes after UpdateKeys, inside the same try block. DeleteRecord frees the stored values of `old` inside the try block, before the keys go. The buffer-side FreeRecordBlobs moves to after the write succeeds, so a failed delete leaves the cursor's data intact.

The public entry points come next. WriteBlobToRecord checks that the stored size is non-negative, not larger than the stream and fits in 32 bits, and that the block count is sane. Otherwise it throws 20162 with the "Invalid stream size" message. Then it reads the bytes from position 0 and hands them to the manager. FreeBlobField only drops the buffer's pending value and tolerates a closed table. CreateBlobStream fills a temporary stream, honouring tempFilesDisabled_, and rewinds it. The base class now also requires BitmapRecordsPerPage. That comes from the record manager, falling back to 1 while it is not yet set up. The header needs the include, the member and a BlobManager accessor. The added <climits> include does not cover INT32_MAX, which comes from <cstdint>.

Tests should cover several cases. Insert, update and read back a BLOB. Make an insert fail and check the buffer still holds the pending value. Check that delete, empty and drop leave no value pages behind. Check that an update replacing a value frees the old one. Reject the bad sizes in WriteBlobToRecord.